When no --data option is given, the command-line tools and the window program look for their index and pages only beside the executable. That breaks installs that put the data under vesk/ in the XDG data folders. Without --data, both should look beside the program first, then in the XDG data folders.

Today TakeDataOption sets folder to ExecutableFolder() before the loop and overwrites it when "--data DIR" or "--data=DIR" turns up. CVeskApp::ParseCommandLine does the same thing with m_programFolder. So both entry points hard-wire "beside the executable" as the fallback. A packaged install that keeps the data under the XDG data folders can't be found unless the user passes --data every time. I want both paths to resolve the folder the same way, through one shared FindDataFolder in textstore/data_folder_lookup.h. It takes an optional requested folder plus the executable folder. TakeDataOption then only records the requested value while it scans the arguments and resolves the folder once at the end. It does that only on success, so the early return on "--data needs a folder" now leaves folder untouched.

The header comments need new wording. ExecutableFolder becomes the first place looked at, not the default, and the TakeDataOption comment should describe the new search order. The --help text in the window program should say the same. Tests should pin down four things. An explicit --data is used as given, in both spellings. Without it, the executable folder wins when it holds data. Otherwise vesk/ under the XDG data folders is used. Arguments after "--" stay untouched. What FindDataFolder returns when nothing is found still needs a look.